When a stop or shutdown request arrives while a long camera operation is running, the ending step can close the control dialog in the middle of that operation. That happens whenever the operation leaves the window enabled. Closing should wait until the operation reaches its next transaction boundary, whether or not the window is disabled.

RunEnding::Step currently treats a disabled m_dlg as the only sign that a long operation is on the stack below it. Once m_loopStarted is set and the dialog is enabled, it stops m_step, sets SetCloseWithoutConfirmation(1) and calls reject(). That assumption is fragile. A long operation running from a dialog that never disables the control window, or from a modal sub-dialog, leaves m_dlg enabled, so the step rejects the dialog while the work is still unwinding. I want a signal that reflects the operation itself rather than the window's enabled state. DialogRegistry already tracks camera dialogs, so I add a Busy() query there. Step also returns early when that query is true. I keep the isEnabled check as a second guard instead of replacing it.

Busy() has to be implemented in DialogRegistry, and the operations need to report their start and end to it, probably from the same places that disable the window today. That part still needs a look. A test should show three things. Step does not reject while Busy() is true, even when the window is enabled. It does reject on a later tick once the operation ends. m_step keeps running until that point.